GPS extraction lets through numeric GPS fields that are out of range or not numbers. Latitude, longitude, GPS speed, state of charge and vehicle speed should be checked while the GPS file is written, with the same rules and error messages the daily summary uses. The check must not slow extraction noticeably, since vehicle logs are large.

Today addRow in ExtractGPS passes the split fields to appendGpsRow. It builds the row in the legacy code page with CR LF and reports whether the row is None, Ascii or NonAscii. When the row is NonAscii, the UTF-8 text for the log's first row has to be produced from it. appendGpsRow does not validate the numeric fields, and for its ASCII verdict it probably looks at the row's bytes once more. appendGpsRow will now check fields 3 to 7 against their ranges, with a fast path so that plain in-range numbers skip the full parse. To pay for some of that cost, I let it skip the second scan when the caller already knows the record is ASCII.

LineReader already tracks whether a block needs decoding, so it can cheaply report this per line through lastLineAscii. I thread that value from the reader through addRow into appendGpsRow. It is better to pass it through than to have appendGpsRow guess. Plain lines inside a block that also holds Korean text must still count as ASCII. A reader test should pin that down, along with CR handling at block edges.